Pages in background tabs can now be unloaded to save memory, but the tab strip gives no sign of which ones have been. An unloaded tab looks exactly like a live one, and its hover hint shows only the title. Selecting it then reloads the page, which can surprise users. The title of an unloaded tab should be drawn visibly lighter. Its hint should say that the page was unloaded to save memory and reloads when selected. The hint must stay correct even if the page is unloaded or brought back while the mouse is resting on its tab.

Right now drawTab always sets the pen to the palette's ButtonText colour, and mouseMoveEvent sets the tooltip to the page's Title only when the hovered index changes. Each page already carries a Discarded flag, so the information is there and simply isn't used. I'll add a captionColor(bool discarded) method that returns ButtonText normally, or a colour halfway between ButtonText and Button when the page is discarded. I'll use an averaging helper rather than a hard-coded grey, because that way it follows the palette and stays readable on both light and dark themes. drawTab will call it with the page's Discarded flag.

For the hint, I'll add hint(int index). It returns an empty string for an out-of-range index or when there are no pages. It returns the plain title for a live page. For a discarded page it appends a translatable note on a new line, or shows only the note if the title is empty. mouseMoveEvent will use hint() instead of Title.

There's a catch: the tooltip is only refreshed when the hovered index changes. If a tab is discarded, or reloaded, while the mouse stays still over it, the stale text would show. So I'll override event() to recompute the tooltip on QEvent::ToolTip whenever m_hoverTabIndex is valid, then defer to QTabBar::event. Both hint and captionColor become public so tests can check them directly, and the header comment should describe the lighter title and the hint.

A test should discard a hidden page and then check three things. The hint should contain the note, and should be just the title again once the page is reloaded. The caption colour for a discarded page should differ from ButtonText. An out-of-range index should give an empty hint.